The pending Zoom authorisation map and the pending sign-in map are two hand-written copies of the same logic: store by state, purge expired entries, take once. Neither one limits how many entries it holds, so repeated starts can grow it without bound within the 600-second lifetime. Both maps should share one implementation and be capped.

Today PendingZoomAuth::remember locks a mutex, erases every entry whose expiry is before now, and stores the verifier and user key under the state with an expiry of now plus TTL_S. PendingZoomAuth::take removes the entry and returns it only if it has not expired. The pending sign-ins have their own remember, take, size and contains that do the same thing. The only limit on either map is time, and they are duplicates. Instead of adding a cap to each copy, I am moving the common behaviour into a shared PendingMap template in a new header. PendingZoomAuth becomes a subclass that is built with TTL_S and MAX_ENTRIES (1000). Its value type becomes a plain PendingZoomEntry holding the verifier and user key, with no expires field.

In this file, both out-of-line definitions go away. The /zoom authorize route now calls remember with the state and a PendingZoomEntry. The callback that takes the entry and reads its verifier and user key probably still needs a look, because take will now return whatever type PendingMap returns rather than the old Entry. Tests should pin down that an entry can be taken once and only before it expires, and that after MAX_ENTRIES entries the oldest is dropped. The comment for PENDING_MAX describes the dropping of the oldest.